CNivoApp exposes two InitInstance entry points. The parameterless one quietly parses the process arguments itself, so callers can get hidden behaviour. Open-failure reporting also passes the failure reason as a bare int. I want a single explicit startup path and a typed reason, so misuse is caught at compile time.

Right now InitInstance() just forwards to InitInstance(CommandLine::Parse(arguments().mid(1))). Anyone calling it, including the MainWindow test fixture, therefore gets whatever the real process arguments are. For a test that is fragile, because a stray switch such as a print switch could make setup end early. I'll drop the parameterless overload so every caller says what command line it means. The fixture will pass an empty CommandLine {} and include app/CommandLine.h. Whoever starts the app for real, probably main, needs a look to make sure it parses arguments itself. ReportOpenFailure takes an int and casts it back to CNivoDoc::OpenResult. That round trip loses type checking for no gain.

To name the enum in the header, I'll replace the CNivoDoc forward declaration with an include of fractal/CNivoDoc.h. That costs some include weight but is simpler than anything else. OpenDocumentFile then passes result directly. The test should confirm InitInstance with an empty CommandLine still succeeds and builds the frame and view.